The drop-down list helpers and the plain label type are declared in the general control-access header. Only the widget factory code knows how these widget classes work. Their declarations should live with the factories, so each widget's knowledge sits in one place and the general header stays about generic control access.

Today this header declares the generic control operations: text get and set, check state, and select-all. It also declares ListAdd, ListCount, ListSelect, ListSelection, ListText and PlainLabelType. Those last ones only make sense for the Fl_Choice that NewDropList creates and for the labels those widget classes draw. The factory header already notes that only drop lists take the List* operations. So the declarations belong beside NewDropList, and the factory header's comment should say it also holds that widget-specific knowledge. It needs <string> for ListText.

I move the declarations and have this header include the widgets header. That way any caller that reached the list functions through this header still compiles, and I don't have to chase every include now. The signatures and the out-of-range and -1 contracts stay exactly as they are. The definitions probably need to sit in Widgets.cpp or still match there, which I should check. The build itself is the test: nothing changes in behaviour, so existing list-selection tests should pass untouched.